The share, export and search commands each set up a catalogue-annotated archive search in the same way. Each one opens the folder's catalogue read-only, loads the phonebook contacts, builds the annotations and then runs the search. This is copied three times, so a fix or a behaviour change in one place can easily miss the others. The three commands should share one definition of "search this folder with names and notes attached", and their results should not change.

In ShareCommand::searchItems the code opens a CatalogueSession on m_searchFolder with ReadOnly access. If the session opens, it reads the contacts into a ContactDirectory. Then it builds RecordingAnnotations from the directory, the catalogue and the notes, and wires them into an ArchiveSearch along with the search folder before calling RunSearch. ExportCommand and SearchCommand repeat the same block almost line for line. The differences are that SearchCommand passes m_context.messages to the search and wraps the search in a lambda so it can feed either a printer or a collector.

I plan to pull that sequence into a small cli helper, AnnotatedSearch. It is built from the catalogues and the folder and has a run(criteria, rows, messages) method. A plain function would also work, but SearchCommand needs one object it can run more than once inside its lambda, so an object fits better. The helper must keep everything needed for annotation (session, contacts, directory, annotations) alive for as long as a run lasts. It must keep the case where the folder has no catalogue: the session stays closed, the contact list stays empty, and annotations still get built so the search falls back to numbers. Each command then swaps its includes for the new header, and SearchCommand still needs ISearchResultList. A test should check that a folder without a catalogue still returns rows, that names and notes appear when a catalogue exists, and that the catalogue is never changed.